The memory of which managers end their files with the closing line is kept per directory. A root's status file and its answer file share that memory, so a manager that closes one kind but not the other gets the longer wait on both. It should be remembered per file, so only files seen closed are waited on longer.

Right now ReadWholeExchangeFile and AnswerWatch::Take each cut the path back to its last backslash and pass that directory to RememberClosingLine and WritesClosingLine. When a file lacks the closing line, WritesClosingLine picks the quiet period: kSettleClosingWriterMs or kSettleMs for exchange files, kAnswerStalledMs or kAnswerQuietMs for answers. A status file and an answer file in the same response directory share one entry. So a manager that closes its answers but not its status files has every unclosed status file held for the longer wait.

I'll key the set by the full path. Both callers pass path as is, and the set is renamed to closing_files. The header comment should say a manager may close one kind of file and not the other. ForgetSettledInThisProcess still clears the set. The plain-manager test must call ForgetSettledInThisProcess before each of its runs without the closing line, so each such run acts as a fresh manager that never writes the closing line and is held to the short settle time, not the longer one.